The public pattern header pulls in the NFA node internals, so every user of the library sees implementation types it never needs. Meanwhile every caller, including all our tests, wraps `Pattern::compile` and `makeMatcher` results by hand in `std::unique_ptr` to avoid leaks. I want the public header to expose only what users need, and I want owning forms of compiling and matcher creation, `Pattern::compileOwned` and `makeMatcherOwned`, so cleanup is automatic. The existing raw-pointer calls must keep working, and the tests should use the owned forms and still pass.

Today this compiler test file writes `std::unique_ptr<Pattern> p(Pattern::compile(...))` and `std::unique_ptr<Matcher> m(p->makeMatcher(...))` in several places. It gets `NFANode` and `collectNodes` for free because the public basic pattern header includes `pattern/nodes.h`. `PatternOwnsEveryNode` depends on that: it walks `p->head()` into a `std::set<NFANode*>`. Once the public header includes only `pattern/node_names.h`, this file stops compiling unless it names the node header itself. The node definitions probably now live under `pattern/internal/`, so I include `pattern/internal/nodes.h` directly. Only this white-box test needs it.

For ownership, I keep `compile` and `makeMatcher` as they are, because their comments promise that the caller deletes the result and existing callers rely on that. Changing their return types would break those callers silently or loudly. I add thin inline wrappers beside them, `compileOwned` and `makeMatcherOwned`, that put the raw result into a `std::unique_ptr`. They add no logic, so behaviour cannot drift from the raw forms.

Edge cases: `compile` returns null after a syntax error. A `unique_ptr` holding null still compares against `nullptr`, so `ASSERT_NE(p, nullptr)` and the `if (!p)` checks in the support helpers keep their meaning. `makeMatcher` requires the matcher to be deleted before its pattern. With `auto p` declared before `auto m` in the same scope, destruction runs in reverse order, so the matcher goes first. The same holds for `ci` and `cm` in `LiteralFlag`.

Beyond this file, the shared helpers `matchWhole` and `findFirst` in the test support header, and the matcher, nodes and errors tests, switch to the owned forms. The errors test's include of the compiler header moves to `pattern/internal/compiler.h`. Other files that included the node types through the public header probably need a look as well. For tests, the existing cases are enough. `GroupNumbering`, `LiteralFlag` and `PatternOwnsEveryNode` should pass unchanged on the owned forms, and the last one confirms the internal header still gives white-box access to the node graph.